The program file dialog's list filter (folders plus readable, executable files, without "." and "..") exists only inside the dialog builder. A test that checks which entries the browse dialog lists cannot reach it. It should be exposed so tests can verify what the dialog shows.

Today DesktopDialogs::programFileDialog builds a non-native QFileDialog in ExistingFile mode. It sets its filter inline to AllDirs, Files, Readable, Executable and NoDotAndDotDot. That set of flags is the actual rule for "what the user may start," but nothing else can refer to it. The setup dialog test is gaining a browseListsPrograms case, and it probably wants to check real directory contents against the same filter, for example with a QFileSystemModel over a temporary directory. Without access to the rule, the test would have to repeat the flags and could drift from the dialog. I'll move the flags into a static programFileFilter() on DesktopDialogs, declared in the header (which now needs QDir), and have programFileDialog call it. This way the dialog and any test share one definition.

I considered reading the filter back from the built dialog's filter(). That needs a widget and a parent, and it ties the check to dialog construction. A plain static is simpler. Behaviour stays identical. The test should show that folders and executable files are listed and that non-executable files and "."/".." are not.